Duplicating a track and exporting a track or the track's instrument can take a noticeable time on large material. Today the tracks window just stalls with no sign of how far along the work is. Opening and saving songs from the main window have the same problem. A user should see a small window with the command's name and a progress bar once such a command has run for a while. Windows should keep repainting meanwhile. Clicks and keys must not get through, because starting a second command inside a running one could corrupt the document.

At present, SaveDocumentFile builds the whole object file into a TMemoryStream through TMusic::WriteObjectFile and then writes it with SaveToFile. actTrackDuplicateExecute calls M.CopyTrack(*Source, *T) directly. Both run start to finish on the user-interface thread with no feedback, so the tracks window looks hung while samples are copied and written. Export Track and Export Track Instrument both go through SaveDocumentFile. I want SaveDocumentFile to take a caption, so each caller names its own command ("Export Track", "Export Track Instrument"). Duplicate Track gets its own caption around the copy.

I keep the work on the calling thread and report progress through a callback. A worker thread would mean guarding the document and the form against every command the user might start meanwhile. Instead, the progress window pumps events from its Step, filters out user input application-wide, and only shows after ShowAfterMs, so short commands never flash a window. Because Step processes events and repaints take the engine lock, the engine must call the callback without that lock held. So export needs an engine entry that does both building and writing, Music.SaveObjectFile(Item, FileName, callback), and CopyTrack needs an overload taking the callback. Both still need a look on the engine side. I keep the existing comment about holding the lock only for WriteObjectFile, and the new entry point should honour it. In the duplicate path, I scope the progress window to a block of its own, so it closes before the event-id loop. If CopyTrack throws inside the try, the destructor still hides the window.

A test should set ShowAfterMs to 0 and run each of the three commands. It should check that a window named frmProgress appears with the right caption, that input sent meanwhile does not trigger anything, and that the window is gone afterwards, including when the command fails. It should also check that the exported file still loads back unchanged.